The C++ sources don't follow one layout. The command-line tool uses four-space indents with braces on their own lines. The host library and its tests use two-space indents, but they differ on whether a short switch case sits on one line and on where long lines wrap. Some calls are wrapped early and some run long. Every edit therefore mixes layout churn with real changes, which makes reviews noisy. I want the whole tree reformatted to a single consistent style with a 120-column limit, and no change in behaviour.

The helpers in this file are simple switch-based mappings: depthName, componentsName, bytesPerComponent, componentCount, the Float arm of writeComponent and the Byte arm of readComponent. Most of them put the case label and its return or statement on one line, as in "case PixelDepth::Byte: return 1;". Other cases in the same switches use braced multi-line bodies, such as the Short arm of readComponent. So the file already mixes two case styles. The makeImage signature is also wrapped after the bounds parameter, even though it fits within 120 columns. Elsewhere, the tool file is in a four-space, brace-on-new-line style, and the tests wrap some long EXPECT_EQ and makeImage calls and leave others long. The code works; the problem is only that there is no single style.

I'll settle on one formatter configuration and run it over everything, rather than hand-fixing the spots that annoy me, because only a mechanical pass keeps future edits consistent. The choices follow from what most of the code already does: two-space indent, attached braces, a 120-column limit, and never putting a case body on its label's line. That last rule means every case label in these switches goes on its own line, with the return or statement indented beneath it, and the Float arm's memcpy and break split onto separate lines. The makeImage signature fits in 120 columns, so it becomes one line. The tool and the tests get the same treatment: lines that fit are joined, lines over the limit are rewrapped, and the tool is re-indented wholesale.

The risk is that a formatter pass changes meaning. That isn't a concern for switch layout or for joining a parameter list, since only whitespace moves and the tokens stay the same. I'll still check a few things. Each of the four mapping switches must keep its trailing fallback return, the empty string or 4. No case must gain or lose a break. Comments such as the one above hostView in the tool must stay attached to the right function.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and runs as before. That suite includes the render-failure, render-window and host-render tests, which call makeImage and the depth and component helpers through Half, Float, RGBA and Alpha layouts. Running the formatter a second time should produce no further changes, and that is what keeps the style from drifting again.